When a sweep runs with only one thread, the plots mislead. The parallel-products panel still says "solid on 1 thread, dashed on 1 thread" and shows a two-entry key for lines that do not differ. A speedup panel still appears comparing one thread with itself. A method fixed at two threads is drawn dashed at two threads, but the title names the overall thread count. Titles and keys should describe the lines actually drawn. A single-thread run should get a plain one-thread title with no key and no speedup panel.

Today `sweep_panels` sets every title, label, key and guide up front from `most`, the largest thread count any threaded method ran with. It then adds lines. For each parallel method, `many` is 2 for `threading::two_fixed` and `most` otherwise. The 1-thread line is always added, and the `many` line too, since `t == 1 || many > 1` holds even when `many` is 1. A speedup line at `most` is added unconditionally. When `most` is 1, the panel-1 title reads "dashed on" one thread and the key pairs "1 thread" with one thread. Panel 2 still gets a speedup line of one thread over one thread. Its points are probably not empty, so the empty-points filter does not remove it, and a flat, pointless speedup panel appears.

The root cause is that the text is fixed before the loop knows which dashed lines exist. The dashed lines can be at 2 threads (from `two_fixed`) even when `most` is 1. So I should count as I go. I'll keep a `dashed` value, starting at 1. It becomes the largest `many` for which a dashed line is actually pushed. I'll build the panel-1 title and the second key entry from `dashed`, not `most`, and move all the title and key setup after the loop. When `dashed` stays 1, no dashed lines exist. Panel 1 then gets the title "Parallel products on 1 thread" and an empty key. I'll also simplify the small loop over {1, many} into one push for the 1-thread line plus a conditional push for `many`.

For panel 2, I'll push speedup lines only when `most > 1`. Then on a one-thread sweep the panel has no lines. The existing cleanup, which drops lines with empty points and then probably drops panels with no lines, leaves it out as the comment promises. I'll update that comment to say the speedup panel goes when there is one thread only, and move it to the function header. I considered removing panel 2 by hand, but leaving it empty keeps the single existing path that decides which panels survive. The panel-2 title, y-limit and guides still use `most`. That is right, because speedup is measured at `most`, and they no longer matter once the panel is dropped.

On edge cases, a `two_fixed` method with `most` above 2 gives `dashed = most`, which is the same title as before. A `two_fixed` method alongside `most == 1` now gives a title and key naming 2 threads, where before they wrongly named 1. But panel 2 is still dropped, because the speedup is taken at `most`. Sequential methods go to panel 0 as before and do not touch `dashed`.

A test should cover three sweeps. In a one-thread sweep with no `two_fixed` method, there is no speedup panel, the panel-1 title is "Parallel products on 1 thread", and the key is empty. In a one-thread sweep that includes a `two_fixed` method, the panel-1 title and key name two threads. In a multi-thread sweep, panels and titles are unchanged. I should also check whether any caller or golden output depends on panel order or on the old panel-1 title.